Several scanners on different machines can share one server catalogue, but each scanner still treats every row in it as its own. When one scanner verifies, completes, weeds or counts rows, it also picks up rows that other machines catalogued. That includes another machine's rows for the same drive and folder path. As a result, a scanner can count, revisit or act on files it never saw. Each scanner should work only on the rows that belong to it, and scanners sharing a server should stay out of each other's way. A catalogue with a single scanner should behave exactly as it does today.

Today the catalogue's selections draw on the whole filedata table. `rowsOfFolder` selects by foldertag, optionally only rows with a null currentscan. `folderRowsQuery`, which `countFolderRows` relies on, filters by drive (upper or lower case) and filefolder. `firstToVerify` and `firstToComplete` add an after-position and a drive-skipping clause. `countToComplete` counts every row that meets the completion condition. Nothing in these says whose row it is. With several machines on one server, two scanners with the same folder path read each other's rows as their own. That is the comment I want above the folder query: another machine's rows never stand in for this machine's files.

I'll give the catalogue an optional ownership, set through `setOwnership`. It is a non-owning pointer that is null by default, so the single-scanner case takes every row as before. It produces a condition and appends its own bound values to the list it is given. I prefer that to splicing machine identifiers into the SQL text, because `firstToVerify` and `firstToComplete` already build their SQL alongside a value list in bind order. A private `owned(values)` helper returns an empty string when there is no ownership, so each call site can append it without branching. I'm assuming the clause starts with its own " and ". I need to confirm that in the ownership class.

Order of binding is the main hazard. `selectWith` takes one value now, so it must take a list, and `findByTag` has to pass its single tag wrapped in one. In `rowsOfFolder` the ownership goes after the optional currentscan test. In `firstToComplete` it must come before " order by ID". In `folderRowsQuery` I'll put the ownership text before `nameTest` and bind the drive, filefolder and ownership values there. The caller then probably binds the name test's values after them, so those must come last in the text too. I need to check the callers of `folderRowsQuery` to confirm that. `countToComplete` binds nothing today, so it gains a binding loop.

`findByTag` deliberately stays unrestricted. Under a folder lock, the row writer uses it to see whether another scanner has already committed the same folder-and-file tag. If ownership hid that row, a second scanner would insert a duplicate. The header comment for `rowsOfFolder` should say it returns this scanner's rows only. The comment for `setOwnership` should list exactly which selections it limits.

For keeping out of each other's way, the catalogue also holds a `ServerLocks` built on the same connection and exposed through `locks()`. The row writer locks a folder before checking for a row and inserting it, and it claims rows before working on them. `m_locks` is declared after `m_connection`, so initialising it from `connection` in the constructor list is well ordered. The lock class decides on its own whether locks apply at all; for SQLite they don't.

Tests should cover the following:
- With an ownership set, `rowsOfFolder`, `countFolderRows`, `firstToVerify`, `firstToComplete` and `countToComplete` ignore rows belonging to another scanner that share the same folder tag or drive and path.
- The results are unchanged when no ownership is set.
- Binding still lines up when skipped drives and an after-position combine with ownership.
- `countFolderRows` binds correctly with a name test.
- `findByTag` still finds a row owned by someone else.